Fixture-based tests cannot press keys the way the desktop delivers them. That helper lives privately in the keyboard tests, so other suites, such as a test that Ctrl+W and Escape close only the update window, cannot use it. Also, Window menu captions may now carry access-key markers, so tests comparing entry captions should see the text as it reads, not the raw marked caption.

The keyboard tests have a file-local Press that makes the given window active, sends the key to its focused widget or to the window itself, and requires modifiers. I want every fixture-based test to have it, so I am moving it into the fixture as a protected static with Qt::NoModifier as the default, since Escape needs none. The fixture needs QTest for keyClick. Once it is here, the keyboard tests' own copy has to go so the two do not clash.

EntryTexts returns each Window menu entry's raw text. If those captions get access keys, probably through app/AccessKeys, raw comparisons would break on the markers. I'd rather strip them in the fixture than write marked expectations in every test. The rule: an ampersand followed by any character is dropped and the next character kept. So "&&" reads as one "&", and a lone ampersand at the very end stays. I am writing a small Readable for that instead of relying on Qt's mnemonic handling, to keep the rule exact. A test should show that titles holding a literal ampersand still read correctly in the entries, and the update-window test should show Ctrl+W and Escape close only that window while the worksheet and the program stay.